The rule for how many cards one press on the stock deals onto a waste pile is written out separately in the deal code and in the game analysis, and the analysis's version does not match what dealing actually does. Dealing and analysis should agree on the count, so that piles are flagged as needing a choice only when more than one card really arrives per press.

Today Effects::dealFromStock works the count out inline: three when rules.three is set and the stock has PileFlags::dealThree, otherwise the waste's sizeLimit if it is non-zero, otherwise one. The analysis's perPress computation repeats that expression. Its choiceFrom marking uses a looser rule: dealsThree is set if any pile at all carries dealThree under rules.three, and then every pile flagged waste is marked whenever dealsThree holds or its sizeLimit exceeds one. A dealThree flag on a pile that is not the stock can therefore mark wastes that only ever get one card per press.

I want one function, cardsPerPress(rules, stock, waste), next to dealFromStock and redeal and declared in the actions header. Dealing and perPress call it. choiceFrom then walks every pile flagged stock and each waste in r.wastes, and marks a waste only when its press deals more than one card. A shared helper is better than correcting the analysis loop by hand, because the copies cannot drift apart again. Iterating over r.wastes instead of testing the waste flag is probably equivalent, but I need to check that. Tests should pin down a three-deal game, a waste with sizeLimit 1 or 0, and a stray dealThree flag on a non-stock pile.